The secret-scanning functions in the Python bindings hold the interpreter lock for the whole scan. When one thread scans or masks a large text, every other Python thread is blocked until the scan finishes. This hurts multi-threaded callers that process big inputs. I want scan_secrets, has_secrets, get_secret_types, mask_secrets and the summary scan to let other threads run while they work on large texts. Small inputs should keep their current cost. Results, signatures and error behaviour must not change.

Today every secrets binding calls its native routine directly under the lock. The plain wrappers are kScanSecrets, kHasSecrets and kGetSecretTypes. The hand-written ones are scan_secrets_summary_py and mask_secrets_py. The scan is pure text work over a std::string_view of the argument. Nothing in it needs the interpreter, so holding the lock is only an accident of how the bindings are built.

The same approach is going into the extractor, chunking and YAML bindings, and I'll follow it here. The three plain wrappers get the kLargeInput option in function<>. The two hand-written wrappers wrap their native call in run_large(text.size(), ...). The summary and mask results are still turned into Python objects under the lock, after run_large returns.

I'm keying on size rather than always releasing. For short texts, dropping and taking back the lock would cost more than the scan itself. I should check that the option and run_large apply one threshold. I also need to confirm the view stays valid while the lock is released. It should, since the argument is kept alive across the call.

mask_secrets_py checks mask_char and returns early with add_processing_note before any scan. That check stays under the lock and outside run_large, because it touches Python state. kListSecretPatterns takes no text and stays as it is.

Tests should pin down that results for small and large inputs match the current output, for all five functions. They should also show another thread makes progress during a large scan, and that the bad mask_char path still raises as before.